The tab-separated text export calls the output stream separately for every cell, every tab and every line break. A large grid therefore turns into a very large number of tiny writes. I want the export to write each line to the stream in one piece. The bytes must stay exactly as they are now: tabs between cells, CR LF between lines, and no line end after the last line. Also, a new export must never carry over partial output from an earlier export that failed partway through a line.

Today `BeginLine` writes the CR LF and `BeginCell` writes the tab straight to the stream with `WriteBytes`. `EmitDataCell` and `EmitFooterCell` each call `WriteText` for their text. The title row is handled differently: `EmitTitleRows` builds its own `QString` with tabs and writes it once, and it never touches `IsFirstCell`. `EmitDataRow` and `EmitFooterRow` reset that flag themselves. The result is a stream call for every separator and every cell, plus two code paths that place tabs in different ways.

I want to assemble each line in a `MarkupBuffer` member, as the RTF writer does with its own buffer, and flush it in a new `EndLine`. The CR LF that separates lines still goes at the start of the following line, so no line end follows the last line. Resetting `IsFirstCell` moves into `BeginLine`. That lets the title row use `BeginCell` like the other rows, and the per-row resets disappear. `appendText` has to encode text the same way `WriteText` did, and that still needs a look. If it differs, non-ASCII captions and cell values would come out differently. `WriteGridToStream` clears the buffer first, because an exception thrown in the middle of a line would otherwise leave bytes that the next export writes out. The header gains the include, the member and the declaration.

A test should pin down the exact output bytes for a grid with titles, several records and a footer row. It should check tab placement, CR LF only between lines, and non-ASCII text. It should also check that an export run after one that stopped mid-line starts with a clean buffer.